When the selected day changes, the left and day panels are refreshed, but their panel colours are not fully reapplied along the way, so colours can go stale after a settings change. Re-theming on every refresh is wanted, but it must stay cheap. Reassigning an identical Qt style sheet forces a full re-polish of the widget tree, which likely causes flicker and slows rapid date navigation.

Today `TSmallCalendar::ApplyTheme`, `TLeftPanel::ApplyTheme` and `TDayPanel::ApplyTheme` each build a style sheet from the settings colours and call `setStyleSheet` every time. `TFCalend::RefreshDayPanel` already reapplies the left panel theme before refreshing the day panel. I want it to call `ApplyPanelColours` as well, so the panels always reflect current settings. That makes theming part of a path that runs on each date change. Qt re-polishes a widget and all its children whenever `setStyleSheet` is called, even when the string is unchanged, so repeated identical calls are wasted work and can make the calendar and day panel flicker.

Rather than caching colours in each panel or adding dirty flags in the settings code, I'll add one helper, `SetStyleSheetOnce`, in a new `mainwindow/style_sheet.h`. It compares the new sheet with the widget's current `styleSheet()` and only assigns it when they differ. That keeps each `ApplyTheme` safe to call repeatedly, and the style sheet text stays exactly as it is now. The calendar, the left panel title box and the day panel all switch to it. Palette and text-format updates are still applied unconditionally. `ApplyPanelColours` probably also sets style sheets and may need the same treatment, so it still needs a look. A test should check two things: calling `ApplyTheme` twice with the same settings leaves the sheet unchanged and does not trigger a re-polish, and changing a colour updates the sheet.